Today the full terminal open sequence behind DctInit (settings, operation table, handle) only lives inside the export, so benchmarks and tests build a bare driver and tear it down themselves instead of going through DctFini like the host does. I want that whole sequence callable with an injectable Env, and the settings lookup testable by itself.

Right now CreateTerminalDriver reads the terminal's section and builds a TDctDriver, or returns null when there is no section. The private Init in the exports ties that to NewDriverFuncs and a new DctInstance. Because Init is private, the settings benchmark calls CreateTerminalDriver and then driver->Destroy() directly, bypassing the table and DctFini entirely. After SkipWithError it also goes on to dereference a possibly null driver. I want one shared function, OpenTerminal, taking the Env, that both DctInit and the benchmark call. I also want the section lookup split out as TerminalParameters, returning the parameter string (port, rate, connection type, settings folder), or none when the section is missing.

The order inside OpenTerminal matters and the header comment should state it. When there is no section, it returns rc::NoSection and leaves *funcs untouched. Otherwise the table is handed out before the driver is made. If making the driver raises, *funcs already holds the table, which the host returns through DctFini with a null handle, and *handle stays null. Exceptions propagate, so DctInit's catch still nulls the handle and returns rc::InitFailed. The benchmark must break after skipping and release through funcs->DctFini. Tests should pin down the missing-section result and the parameter string contents.